When the native module is loaded into the wrong Lua interpreter, the version check only runs after the logger metatable has been created and its methods registered, and registration itself can fail in a mismatched interpreter. The mismatch should be detected before the module touches the interpreter at all, so users get a clear error rather than undefined behaviour.

Today luaopen_quelto_internal starts with luaL_newmetatable for quelto::kLoggerType. It then sets __index, registers kLoggerMethods with the metatable as their upvalue, and calls quelto::install_fast_methods. Only after all that does it call luaL_checkversion. If the library is linked against a different Lua or LuaJIT than the host, those earlier calls already run against an incompatible state, so the check comes too late to protect anything. I want the interpreter check to be the very first thing the entry point does. I'm using utils::lua::check_interpreter rather than just moving luaL_checkversion up, because a shared helper can probably also tell LuaJIT and PUC Lua apart. That matters here, since install_fast_methods depends on which one is running. The helper still needs a look to confirm it covers what luaL_checkversion did, such as the numeric-size checks.

Nothing else in the loader changes. It still creates a module table with room for three fields, fills it with kModuleFunctions, returns 1, and leaves the metatable below the module table. Loading a second time still reuses the existing metatable. A test should load the module normally and confirm it works. Where the build allows it, a test should also confirm that a mismatched interpreter raises an error before the metatable is created in the registry.